Saving a matrix can produce a file that the program then refuses to open. Values near the largest double, such as ±DBL_MAX, are written with fourteen decimals and round up past the range, so they read back as infinity. Saving should refuse any matrix whose file could not be loaded again. It should say which row and column is at fault and leave any existing file at that name untouched. Separately, loading should never let an exception escape. Running out of memory should come back as a clear refusal, and so should a read that fails part-way.

Today saveMatrixFile checks only `matrix.is_finite()` and refuses NaN and infinities with a generic message that the matrix holds a value that is not a finite number. Every value is written by appendValue as "%.14e" with the exponent padded to three digits. With fourteen decimals, DBL_MAX becomes 1.79769313486232e308, which lies above the largest double. The loader then reads it as infinity and refuses the file as not finite. So a finite matrix can be saved into a file the program rejects, and the user only learns this on the next open.

I want the check to ask the real question: does this value's text read back as a finite number? I will pull the formatting out of appendValue into a function that returns the text, and have appendValue use it. A small predicate then parses that same text with strtod and tests isfinite. This mirrors what the file will contain rather than guessing a threshold. Armadillo's parser probably behaves like strtod here, but the round trip through the exact bytes is the honest test either way. I could raise the precision or clamp the values instead. Raising the precision changes the file format that formatMatrixFile defines. Clamping would silently alter the user's data. Refusing is the better choice.

Refusing per value also lets the message name the place, in the same row and column wording the loader uses. The text reads "Hodnota na řádku R ve sloupci C není konečné číslo nebo je tak velká, že by soubor nešlo znovu načíst." R and C are one-based. The refusal has to happen before anything is written, so a file already at the path stays as it was. The header comment on saveMatrixFile should describe this rule instead of "values that are not finite".

The tests should cover NaN, -inf, DBL_MAX, -DBL_MAX and the double just below DBL_MAX, each at a different position. For each one, they check the exact message, that a pre-existing file still reads "old", and that no stray file appears. Another test saves ±1.79769313486231e308 and denorm_min and confirms they load back, the first two exactly and the last as greater than zero. That pins down the boundary from the accepting side.

On loading, the try/catch currently surrounds only Armadillo's load. A bad_alloc from reading the file into a string, or from the checks, escapes loadMatrixFile. I will move the body into a private loadChecked and wrap the whole of it in loadMatrixFile. A bad_alloc becomes `failed` with "Pro načtení souboru není dost paměti." Anything else becomes `failed` with the generic read-error message. The message that quoted `what()` goes away. The enum comment for `failed` should now describe an exception such as memory running out. To test this, a test-only replacement of operator new fails the first allocation of at least kMatrixFileMaxBytes. The test then confirms the message and that a second load succeeds.

I also want a test for a read that fails part-way. /proc/self/mem is a regular file that reports as empty, but its first page cannot be read. The test expects `unreadable` with "Soubor nelze přečíst." and skips where that file does not exist. Finally, the bad-input fuzz test caps peak memory growth, and under AddressSanitizer the quarantine alone exceeds that cap. That assertion should run only when kAddressSanitizer is false.